The browser test of the dashboard only checks the card of an actuator channel (C(3)): its instrument, its setpoint and its write form. Nothing checks that a meter's card, such as C(2), hides the setpoint and the write form, so that could regress unnoticed. The test should also start the server as the daemon program rather than the default one.

Today channelCard writes 16000 to P(9) of C(3), polls the rendered DOM from chromium until the C(3) card matches, and checks the communication status span. It never looks at any other card. So if a meter were shown with a visible Setpoint entry or a write form, the test would still pass. I want it to pull the C(2) article out of the same DOM, taking everything from aria-labelledby="ch-2" to its closing </article> with a non-greedy, dot-matches-all regex. Then it asserts that the Setpoint row sits in a div with hidden="" and that the form with class "write" carries hidden="". I check the serialized markup, not the computed visibility, because the test already works on a DOM dump. I print the captured fragment on failure to make the cause readable. The assertion runs after the wait, so the cards are rendered by then. I also want the test to start the server as "tesmirad", by setting server.program before the ini is written and the server started. The comment above channelCard should say what the meter's card lacks.